Reading a worksheet can go wrong when a cell reference is malformed or oversized. The reference parser accepts lowercase or non-Latin letters and non-ASCII digits, and a very long reference overflows its integer arithmetic. References should be plain uppercase column letters followed by ASCII row digits, within the sheet's 16,384 columns and 1,048,576 rows. Anything else should be treated as not a reference.

Right now `cellPlace` collects characters with `isLetter()`, upper-cases them, and collects digits with `isDigit()` and `digitValue()`. That means any Unicode letter adds some arbitrary amount to the column, and any Unicode digit counts toward the row. Neither loop has a length limit, so a long run of letters or digits overflows `column` or `row` as an `int`. I want to accept only `A`–`Z` and `0`–`9`, compared directly against their code units. Lowercase references will then be rejected rather than silently upper-cased.

I'll also cap the runs at three letters and seven digits, because XFD and 1,048,576 need no more than that. This keeps the arithmetic bounded without a separate overflow check. When a run is cut short, `k` stops before the end of the string, so the existing `k != reference.size()` test returns nothing. The caps still allow values such as ZZZ or 9,999,999. I need to check whether the exact sheet bounds are enforced elsewhere, and update the comment to match what is actually enforced.

Tests should cover:
- "XFD1048576" is accepted.
- "c12", Unicode letters and Unicode digits are rejected.
- Four-letter columns and eight-digit rows are rejected.
- "A0" and an empty string are rejected.